When a simulated line is hung up, its slave path goes away, but the terminal number is freed at once. The next pseudo-terminal created on the machine, often another test's line, can get that same path. A program that keeps re-opening the old path then takes over a line that isn't its own. A hung-up line's path should stay free of any other pseudo-terminal until the server is stopped.

Right now, when run() sees bus_.hungUp(), it closes both slaveHold_ and master_ and sets both to -1. Closing the master is what makes the path disappear and makes the other side read end of line. Closing the held slave as well lets the kernel hand the pty number back out. A program that keeps retrying the old path can then open whatever pseudo-terminal got that number next. I'll keep slaveHold_ open on hang-up and close only master_. The number then stays taken until stop(), which probably already closes slaveHold_ and still needs a check. I'll also update the hangUp() comment in the header to state that promise.

The test starts a server, saves path(), and calls hangUp(). It then polls with access() for up to five seconds until the path is gone, failing if it is still there. Next it opens a fresh pty with posix_openpt, reads its name with ptsname_r, and expects that name to differ from the saved path.